The grid's helper types still carry a leading "T" prefix (TGridFont, TMonthGridLayout, TNotesSource, TGridBackground and others), while the rest of the code in namespace rv uses plain names such as GridMetrics, GridCell and MoonDay. That makes the names inconsistent and harder to read. The helper types should drop the prefix everywhere they are declared and used, with no change in behaviour. The calendar control itself, TmurRondavik, keeps its name.

In this settings-style class, the holiday, day and header fonts are stored as three TGridFont members. They are exposed through const-reference getters and copying setters. TGridFont is a small struct in namespace rv that pairs a QFont with a QColor and has a defaulted operator==. The "T" prefix on it, and on TMonthGridLayout, TMonthGridLook, TNotesSource, TGlyphCache, TGridBackgroundCache, TCanvasState and the rest, clashes with plain names like GridMetrics and GridCell. I want one consistent naming style, so I'm renaming the struct to GridFont and updating every use. Here that means the six accessor signatures and the three members. Getters, setters and defaults behave exactly as before.

I'm doing a plain rename, not keeping a `using TGridFont = GridFont` alias. An alias would leave both spellings in use and the inconsistency would linger. The rename has to land everywhere at once or the build breaks. That covers the struct and its operator==, DefaultCanvasFont, SheetFont and the year sheet's use of MonthFont, and the TmurRondavik widget's constructor, font accessors, Layout and members. The widget class name stays unchanged. The year view and the cell painter probably need checking too, for any leftover "T"-prefixed spelling. No new behaviour needs testing. A clean compile plus the existing font round-trip and equality tests, renamed to match, should be enough.